The exposure summary window can copy its text to the clipboard, but there is no way to print it. Users want to print the chart with the summary beneath it in one step. The printed heading should make clear whether the figures cover only the visible range or the whole tag, so the paper matches what the screen showed.

Today ExposureWindow has a "Visible range only" style checkbox (visibleOnly_) that drives refresh, plus Copy and Close buttons. Copy puts text_->toPlainText() on the clipboard. Nothing here can reach a printer. The chart belongs to the graph page, not this dialog, so printing chart and summary together has to happen outside it. I'll add a "Print…" button next to Copy and have it emit a printRequested signal carrying the text. The owner that already prints the chart can then lay the summary out below it. I won't give the dialog its own printing path, which would duplicate page setup and lose the chart. The header needs the new signal and the print_ member. The graph page probably needs a connection and a print routine that accepts trailing text. That still needs a look.

The emitted text is a heading, then a blank line, then the plain summary. The heading follows visibleOnly_: "Exposure summary of the visible range" when checked, "of the whole tag" otherwise. The checkbox's toggle already refreshes the text, so heading and body stay in step. A test should click ExposurePrint in both checkbox states and check the emitted heading and body. It should also check that a printed PDF contains the summary. The test file's new pdfPages and QPrinter includes probably help with that.